Some of the dialog tests are wrong or incomplete. Control positions are checked by converting each control's far corner from dialog units, but the dialog manager converts origin and size separately, so the expected right and bottom edges can be off by a pixel. The Exit/Cancel test relies on the value SendMessage returns and only covers a dialog opened with a scanner. A few pure-settings tests set up a whole dialog they never use. The Gamma dialog, the user-level menu and the string table have no checks at all, so mistakes in those resources would go unnoticed.

Right now the layout test in TheLiveDialogHasEveryControlOfTheTable builds its expected rectangle as {x, y, x + width, y + height} in dialog units and passes the whole thing to MapDialogRect. That converts the right and bottom values as coordinates. When the dialog manager creates a control from a template, it converts x, y, cx and cy one by one, so the control's far edge is converted(x) + converted(cx). MapDialogRect scales and rounds each value separately, which means converted(x + cx) can differ from converted(x) + converted(cx) by one pixel. The test then works only for fonts and coordinates where the rounding happens to agree. I'll add a small helper in the anonymous namespace, PixelRect. It maps the origin and the size as two separate rectangles and adds them, the same way the dialog manager does. The layout test will use it, and so will any new template test.

SettingsArePreparedForTheDialog and MaximumResolutionFollowsTheOpticalResolution only fill a ScanSettings and call MaxResolutionFor. Neither one touches a window. Running them under SimpleDialogTest pays for dialog setup and ties their results to it. I'll move them to SimpleTest. I need to check that this lighter fixture exists and gives them what they need, or add it if it doesn't.

The Exit/Cancel test opens a scanner-backed dialog for each command and expects SendMessageA with WM_COMMAND to return 1. For a dialog window, SendMessage probably returns the DefDlgProc result, which comes from DWLP_MSGRESULT and not from whatever the dialog procedure returned. So checking for 1 tests the wrong thing. What matters is what can be seen afterwards: the window is gone, dialogWindow is cleared, exactly one close request is counted, and userLevelMenu is released. I'll keep those checks and stop asserting on the return value. I also want both paths covered, so the first pass uses OpenWithScanner(). Each pass then resets the handle to null, and the second pass falls back to CreateSimpleDialog(nullptr), a dialog with no scanner. The close request callback and counter are still set up per pass. The ASSERT_NE still guards against a failed creation.

The new resource test, TheGammaTemplateMenuAndStringsAreThere, does not need the real dialog procedure. A trivial PlainDialogProc is enough for it, one that returns TRUE only for WM_INITDIALOG. It creates the "GAMMA" template from moduleInstance and checks the caption exactly, including the double space in "Set Gamma  Value". It then checks each control's class and pixel rectangle using the ControlRow table shape: two buttons (1 and 2), a scroll bar (4902) and two statics (1326, 4903). It also checks that button 1 is the default push button by masking the low nibble of its style.

Next the test loads the "USERLEVEL" menu. It requires exactly three items in its first popup, with IDs 1801, 1802 and 1803. The string table is checked by ID against fixed text, including "\\kmscan32.ini" for 9002. The test also asserts that ID 1331 loads nothing, so that stray strings are caught as well as missing ones.

The edge cases are mostly about rounding. The helper must not use the converted far corner anywhere, and each rectangle's edges are compared one by one so that a failure shows which edge is off. The string buffers are 32 bytes, which is more than the longest expected text needs. SCOPED_TRACE or a streamed ID is attached to each row, so a failure names the control or string. Window, menu and dialog handles are destroyed before the test returns, so later tests start clean.